The provision command's closing message prints the output path exactly as the user gave it. A path holding control characters or terminal escape sequences goes to the terminal raw. The confirmation should show that path in a form that is safe to display, the same way other user- or server-supplied text is shown.

In prepare, after provisioning, the code writes "Prepared and independently verified private image: " followed by o.output straight to out. The output path comes from the user and can contain anything a filename can, including escape sequences that would alter or corrupt the terminal. Elsewhere, text taken from outside, such as the application version and service names in progress lines, is being passed through text::DisplayFilter from core/text.h. I'll do the same here so the whole command behaves consistently.

The filter applies only at display. o.output itself stays untouched, since prepareProvisioning and the file operations need the real path. That means including core/text.h and wrapping the path in the message. A test should give an output path with a control or escape character and check that the printed line holds the filtered form. It should also check that an ordinary path still prints unchanged and the image is written where it was asked.